The contacts list tells rows apart by the ID column. That only works when ID is the table's key. In a contact file where ID is an ordinary column, IDs can repeat or be empty, and a new contact gets no number. An edit or delete can then hit the wrong row, or miss the row entirely.

Each data source also opens its own connection to the file. If another program deletes or swaps the file, nobody notices, and changes go to a file the list was never read from.

Rows should be told apart reliably and every source should share one connection. A change of file should be detected, and edits made against an outdated list should be refused. The error messages should be translatable.

Today PeopleSource opens its own QSQLITE connection under a name built from a static counter. It sets a 3000 ms busy timeout and switches the file to WAL with synchronous FULL. Every row operation keys on the ID column: natural order is "ORDER BY ID", idAt reads and rowOfId scans the loaded rows for the ID value, and UPDATE and DELETE use "WHERE ID = ?". The own name is read from the first row by ID, and an added row is read back by rowid. All of this assumes that ID is the table's INTEGER PRIMARY KEY. When it is not, nothing keeps IDs unique or non-null, so a WHERE on ID can touch several rows or none. A plain INSERT also leaves ID null, and that new row cannot be found again by rowOfId.

I want to key on SQLite's own row identity instead. PeopleDatabase becomes a shared object that owns the one connection and runs ensure's checks. It exposes the row key's name through rowKey, which may be another alias when a column is called rowid, and reports through idIsRowKey whether ID is the key. Every query that reads whole rows selects the key first, followed by "*". rowOf reads from offset one, and refresh skips field zero for the column names. The keys go into a parallel m_rowKeys vector, so rowOfKey becomes a lookup in that vector. I prefer this to keeping ID as the identity: ID is exactly the column the file may not keep unique. Natural order becomes ORDER BY the key, so a new row lands last. The sorted order becomes "Person" then the key, built inline rather than from sortedSource(), whose remaining callers still need a look.

The row key alone is not enough for a table without an INTEGER PRIMARY KEY, because a VACUUM by another program can renumber its rows. So an edit and a delete also bind the ID read with the row, using "ID IS ?" so that a null ID still matches. If the row no longer matches, the user gets the "no longer in the contact file" message instead of a write to a different row. When ID is not the key, an insert computes the next number from the largest integer ID plus one. Otherwise SQLite numbers the row itself.

The shared connection brings lifetime questions. The path constructor creates and owns its PeopleDatabase. The new constructor takes an existing one, so the header must default m_ownsDatabase to false and add m_open, m_rowKeys, m_generation and m_lastModifiedKey. close() closes the connection only when this source owns it, since at shutdown a shared one may already be gone. ownName checks m_database->isOpen() before it queries. Before every refresh, update and delete, checkFile confirms the connection is still on the file at the path. A change of file raises the generation, and isStale refuses a write against a list read from the old file. The stale message tells the user the list is read again. I still need to check that a refresh really follows, probably from whoever handles the database's notice.

Messages go through tr, and failQuery now passes the QSqlError to describe, so the sentence is worded in one place. The delete's abandon helper gets an explicit flag for whether to add the driver's reason. Before, it guessed from whether the error text was empty.

Tests should cover several cases. On a table where ID is a plain column with duplicate and null values, editing and deleting must touch exactly the current row. Adding a row there must give it the next integer ID. After a VACUUM by another program renumbers the rows, an edit of a stale row must be refused. After the file is replaced, update and deleteCurrent must fail without writing. Deleting the first row must still carry NotifyName to the new first row. Two sources sharing one database must not close each other's connection.